Reading the gateway and fieldbus information screens always waits for the line to fall silent for a full 500 ms after Enter is pressed. This happens even when fast timing is on and the screen has already arrived in full. The pause is paid on every read of these screens, so fast timing gains nothing here. The wanted behaviour: under fast timing, stop as soon as the screen's banner and its closing ESC hint have arrived. Strict timing should keep its current single quiet-window read, and a silent line should still give up after the same 500 ms.

Today CNX_ReadGatewayInfo and CNX_ReadFieldbusInfo both send "\r" after navigating and then call the local ReadScreen with 500 ms. ReadScreen just hands its arguments to CNX_TerminalRead, which returns only once the line has been quiet that long. The screen's own end, its "press ESC" hint, is never looked at, so fast timing always loses the full quiet window even though the screen's shape is known.

The terminal layer now provides CNX_ReadScreen(link, quietMs, first, closing, …). Under strict timing it does the same single read as before. Under fast timing it reads in settle windows and stops once `closing` ends what has arrived behind `first`, checked with CNX_EndsScreen. Its quiet windows add up to exactly quietMs, so a silent line gives up no later than before. I wrap this in a small ReadInfoScreen helper that fixes 500 ms and kCNX_PressEsc and takes the banner, and I pass kCNX_GatewayInfoBanner or kCNX_FieldbusInfoBanner as appropriate. I could just pass kCNX_PressEsc without a banner, but the hint may still be in the buffer from an earlier drawing. Requiring the banner first keeps a stale hint from ending the read too early. The generic ReadScreen stays for its other callers.

Tests should check three things. Fast reads end at the hint that sits behind the banner, whether the screen arrives in one read or in bursts. A strict read stays one 500 ms window. On a silent line each timing waits exactly 500 ms, with no fast window longer than kCNX_SettleMs.